Reprinting held documents handles only PDFs. A document held on a Windows machine can be a GDI metafile (EMF) rather than a PDF. Reprint support for such documents is arriving, but a CUPS queue takes only PDF. If a held EMF were sent to it, the scheduler would accept it and then fail in its filters, and the held copy would be removed, so the document would be lost. A reprint to a CUPS queue must refuse an EMF with a clear message, keep it held, and still reprint the good PDFs in the same run. The CUPS reprint test should prove this.

Today HeldDocumentProblem rejects anything that is not named .pdf and shaped as a whole PDF. CupsDestination::HandOver passes the document's bytes straight to SendJob. Once held documents can also be whole enhanced metafiles, judged by their extension, a held .emf will pass the reprint's check. Nothing on the CUPS side would then stop it. The scheduler would take the job, its filters would fail on data that is not PDF, and the held copy would be cleared as if it had been printed.

I put the refusal in the destination, at the top of HandOver. The other place the code suggests is the held-document check, but that check is about whether a document is whole and of the kind its name says. It does not know where the document is going, and a Windows destination probably does want these metafiles. The CUPS destination knows that its queue takes PDF, so it compares document.extension with "PDF". For anything else it goes through KeepAfterFailure with the cause "printing on Q failed: the queue takes PDF documents, and this one is EMF". That route already appends where the document stays held, so the metafile is neither sent nor lost.

The remaining work is in the CUPS reprint test. It already holds one good PDF and one cut copy of it. I add a third held document named 19990101-000001-form3-1.emf, built by hand as the smallest whole metafile. It has a header record of type 1 and size 88 with the " EMF" signature at offset 40, a stated length of 108 at offset 48, and an end-of-file record of type 14 and size 20 whose last field repeats its size.

Its note has to pass the damage check first, otherwise the test only exercises the checksum path. So I copy the real held note, swap in the new name, and replace everything from "\nbytes=" onward with bytes=108 and a checksum. The test computes that checksum itself as 64-bit FNV-1a and prints it as 16 lowercase hex digits. That needs cstdint and cstdio.

After the reprint, the exit status should stay 2. Standard error should hold exactly two lines: the cut document's line first, then the CUPS refusal naming EMF and the held path of the metafile. The scheduler should still have received exactly one document, the good PDF. The existing HeldDocuments check keeps expecting only the cut file, so I add an explicit check that the .emf file still exists. The journal grows to four lines: the held run, the cut document, the metafile, and the reprint. The check that the good PDF's note is gone is unchanged.

I also want to confirm that the extension passed to HandOver for a reprinted held document really carries "EMF" in upper case. This probably comes from HeldDocumentKind, so the comparison with "PDF" has to match that case. The unit tests for the metafile shapes belong in the held-documents tests, not here. This test should pin down only the CUPS behaviour: refused, kept, reported, and not sent.